A transfer's end reaches its caller only through the UI callback interface, so the window, vqtool and the test rigs each keep their own ended/completed flags. A single "ended" outcome is wanted that distinguishes failed, cut short and completed. vqtool needs that difference for --yes, and the window needs to close cleanly mid-transfer.

Today cTransferUI carries Transfer_Ended(bool completed). The window, cConsoleUI, cQuietUI and cFuzzUI each implement it, and each keeps its own state. cConsoleUI even holds a QEventLoop to quit. A single bool cannot tell a log that was cut short and kept apart from a full one or a failed one, so vqtool writes what arrived even when the transfer failed. I am moving the end out of the UI interface onto cTransfer itself, as a signal carrying a cEnd value. Callers connect only where they care, and the UI header is left with the questions, panels, progress and busy pointer.

Each implementer has to switch over. The window connects in Create_Driver. vqtool's Run gets a local loop and returns the cEnd. The benchmark and fuzz rigs connect lambdas. Tests should pin down several things. Failed returns 1 without writing. A cut-short log kept with --yes is written and returns 1. Completed returns 0. Cancel before Confirm_Discard restores the replaced list first.